When the env file for an installed project cannot be created because its folder is missing or cannot be made, the failure is reported without being labelled as an I/O problem. Callers and users then cannot tell it apart from other errors. These failures should be classed as I/O errors.

In ensure_env_file, two early exits return fail() with only a std::error_code. One is when the env file's parent path is empty, which gets invalid_argument. The other is when fs::create_directories reports an error. Both are filesystem problems, but passing just the error code probably leaves the failure without the io category. Anything that branches on ErrorKind, or prints the kind for the user, then misjudges them. The framework already provides system_failure, which takes a kind together with the system error code. I will use it with ErrorKind::io in both places, so the code still reaches the caller and the category is no longer lost.

The read_file failure is passed through unchanged. It presumably already carries its own kind, and that needs a check. Other fail(error_code) calls elsewhere in the project may need the same fix.

A test should make create_directories fail, for example by putting a regular file where the folder should be. It should then check that the result's kind is io and that the error code is preserved.